When the app window is in the background, nothing asks the frames for their status. The server pushes the day's photo to the frames at each rotation boundary, and when that push fails the user is never told, even with the "notify when long work ends" setting on. A failed push is only noticed if the user happens to open the window. I want the app to find out about a failed rotation push shortly after it happens and send the usual notification, without polling the frames all the time.

Right now LongWorkNotifier only reacts to store signals. frameStatusesChanged announces a newly failed push, but only when something else has already called updateDeviceStatus, and in the background nothing does. The fix is a single-shot timer in the notifier that fires a short delay after each rotation boundary. I set the delay to 120 seconds so the server has had time to push. When it fires and notifications are wanted (the setting is on, the app is inactive, the bus is connected) and the session is unlocked, it runs updateDeviceStatus as background work, and the existing diffing in frameStatusesChanged does the announcing. I use one timer per boundary rather than a periodic poll because the boundary is the only time a push happens.

The boundary comes from GalleryRotationSchedule.nextBoundary for the current kind, which depends on debugMode and the debug interval. So the plan is redone on settingsChanged, but a plan still ahead for the same kind is kept. I record the last checked boundary so that a reschedule never plans the same boundary twice. Boundaries missed while the machine slept collapse to the next one to come. A wait must fit an int in milliseconds and a coarse timer drifts, so I use a PreciseTimer and cap each wait at 26 hours. If the timer wakes early, it just reschedules. The test drives Clock to just before the check. With the app active, no status request is made and the next check moves one period on. With the app inactive, exactly one request is made.